The platform windowing layer still declares ChildWindowFromPointEx with its CWP_ALL, CWP_SKIPINVISIBLE and CWP_SKIPDISABLED flags, although nothing seems to need them. This is API surface to keep and test for no benefit. It should go, and ChildWindowFromPoint should behave exactly as it does today.

Today ChildWindowFromPoint only forwards to ChildWindowFromPointEx with CWP_ALL. The Ex version looks up the parent, returns null if the point lies outside the client rectangle, and returns the first child whose window_rect contains the point. It skips invisible or disabled children only when the flags ask for it, and returns the parent when no child contains the point. With CWP_ALL neither skip applies. So if I fold the lookup into ChildWindowFromPoint and drop the flag checks, the plain function behaves exactly the same. I prefer removing the Ex variant over keeping it as dead code, because its visibility and enabled filtering is behaviour nobody exercises.

Before deleting the declaration and the three constants from the header, I still need to search the project for callers of ChildWindowFromPointEx or uses of the CWP_ names. I expect none, but any found must be rewritten first. A test should pin down the existing cases: a point outside the client area gives null, a point over a child gives that child (the first in children order when several overlap), and a point over no child gives the parent.